UTF-16LE handling is copied across several places. The INI parser and saver each pack and unpack bytes by hand. So does the grid-text reader and writer, and so does a test helper. The copies can drift apart, so a fix made in one is easily missed in the others. The INI file should read and write "Unicode" files exactly as it does today, but through one shared conversion that the rest of the code also uses.

Today `IniFile::Parse` walks the text after the two-byte mark and builds each char16_t from a low byte and a high byte. It stops when fewer than two bytes are left, so a trailing odd byte is dropped. `Save` splits each unit back into low and high bytes after writing FF FE. The grid reader's `DecodeFile` has the same loop with a big-endian branch, and the grid writer keeps its own `AppendUnit`. I'm moving both operations into the utf namespace as `Utf16Units(bytes, bigEndian)` and `AppendUtf16Le`, so every caller shares one implementation.

For the INI parser I pass `text.substr(2)` with little-endian. The loop inside the new function keeps the same `i + 1 < size` bound, so the result is byte-for-byte what the old code produced, including how it handles an odd length. `Save` calls the append function once per unit. The INI test's hand-rolled encoder turns into the shared `test::Utf16` helper. The round trip over the plain, UTF-8-with-mark and UTF-16LE forms should still pass unchanged, since it checks that the mark is kept and the Cyrillic survives.